Deleting media from the library can today remove a file that a recorder is still writing, either when it is picked in the file list or as part of deleting a whole session. A file in that state should be kept, and the user should get an alert naming it. A session that is still being recorded should be refused as a whole, so its history isn't lost while it is being made.

Right now MediaDeletion::DeleteLogged is a static helper. It calls platform::DeleteFile on each path and logs an error when that fails. FillSessionDeletion lists every media file of the session and stops the player when that session is the selected list, and nothing checks whether a file is live. I'll have DeleteLogged ask AV::IsRecordingFile first. On a hit it logs a warning, keeps the file's name and returns. That means it can no longer be static, and it needs a refused_ vector. The names are gathered into one alert, shown once the step reaches completion, and then cleared. That is better than posting an alert per file. For sessions, skipping only the live file would leave a session with its history deleted. So FillSessionDeletion checks first and, on any live file, alerts, sets sessionIndex to -1 and sessionTotal to 0, and lists nothing.

A test should check that a file being recorded survives a file deletion with exactly one alert, for both the single-name and the plural wording. It should also check that a session being recorded loses no file.